The load benchmark's hostile clients don't push the server past its open-connection bound. They also don't push it toward its body cap. For the held sockets, it only counts how often the server ended one, never how: with a status, a plain close or a reset.

Two more hostile groups are wanted. The first is many sockets that trickle header bytes slowly, far beyond the server's connection bound. The second is a client that declares a body as large as the cap and sends it just above the speed floor.

The run should also report how the server ended each group's connections. That shows whether the server sheds the right clients and tells them so, while good requests and peak memory stay within target.

Today `hold_sockets` keeps `count` nonblocking sockets open until `until`. Each one sends `first` once it is connected and then nothing more. Any POLLERR, POLLHUP or POLLIN closes the socket, schedules a reopen after `kReopenDelay` and bumps a single `long`. It never reads what came back, so a 503 and a silent close look the same. `slow_body` builds one 2.25 MB string up front and sends it at 75 KB/s in 7500-byte pieces every 100 ms.

For trickling, I'll add an optional `trickle` string and a period `every` to `hold_sockets`, both defaulted, so the idle and one-byte callers keep working. Each held socket gets a position `at` and a deadline `next`. `next` is set one period after connecting, and on each due tick one byte, `trickle[at % size]`, goes out. `at` is reset on reopen, so a fresh connection starts its head over.

Two details need care. First, the old loop skipped any socket whose `revents` was zero, and a trickling socket has to act on a timer with no events at all. So the skip must test only `fd < 0`. The trickle tick is then checked only as often as poll returns, and I should check that the poll timeout is short enough for a one-second period. Second, connecting now tests `!h.connected` explicitly rather than relying on the event mask.

To say how a connection ended, I'll do one `recv` with MSG_DONTWAIT into a small buffer when POLLERR, POLLHUP or POLLIN fires. A positive read is passed through `status_of`, zero means "closed" and an error means "reset". A failed send of `first` or of a trickle byte also counts as "reset". The result becomes a struct with `ended` and a map of endings, and `status_of` has to move above `hold_sockets` so it can be used there. A short read that is not an HTTP status line shows up as "no reply", which is what `status_of` already returns.

The cap client can't reuse `slow_body` as it stands. Building a 256 MiB string in the benchmark just to send it at 70 KB/s would be absurd. At that pace the body never finishes within a run anyway, which is the point: it is a request in progress that should neither be cut off nor cost the server memory up front.

So I'll generalise the body sender into `paced_bodies(port, until, length, rate, noise, expect, tally)`. It keeps a `cycle` of `noise` repeated until it is at least `noise.size() + piece` long. Any piece is then a contiguous slice starting at `at % noise.size()`, and the wire bytes are the same as a fully built body. Lengths and offsets become `uint64_t`, with the per-send count clamped back to `size_t`. The existing pacing stays: a timed-out send is retried and the pace is never made up in a burst. So does the 120 s read of the reply when a body does complete. The old slow client becomes a call with 2.25 MB at 75000 bytes a second.

The benchmark's main has to follow. It needs `HeldTally` for the idle, one-byte and new trickling groups, 300 trickling sockets at one byte a second, and a second `SlowTally` for the cap client. The endings should be printed per group. What the run should pin down is that good requests are never refused or dropped while the trickling sockets are shed with a status. It should also show that the cap-declared body keeps the server's peak under its memory target.